An INI file made by joining several files, each carrying its own byte-order mark, still loses sections or keys. Only marks at the very start of the file are ignored. A mark that opens any later line hides that line's section or key. Saving then silently drops it.

Right now the IniFile constructor decodes the bytes and drops the run of byte-order marks at the start of the text before it calls parse. That only covers the first line. When files are joined, each one brings its mark along, so the mark ends up at the start of some later line. The parser then reads the line with a leading U+FEFF. Trimming probably does not remove it, because it is not whitespace, so a section header or key no longer matches. The next save writes no marks and loses that data.

I'd rather handle this per line inside parse than keep a special case for the file start. Each line gets its leading marks skipped before the raw text is taken, and the first line is covered by the same rule. The check has to stop at the line's end so an empty line stays empty. Marks in the middle of a line stay as they are. A test should load joined content with a mark at the start of several lines, including repeated marks, and check that every section and key is read and kept after a save.